When a file is read, lines that carry content but are not usable are thrown away without a trace. Examples are lines with no leading integer, or with a line type outside 0 to 5. Callers cannot tell a user that part of a file was lost. The reader should keep a record of such lines so they can be reported. Blank lines should stay unreported.

Right now `read_bytes` hands each line to `make_line`, and a null result just returns. A line of junk and a truly blank line end up alike: nothing is counted and nothing is kept. The fix belongs where `make_line` fails. I look at the line there, and if it holds anything besides white space I note its number. For the blank check I reuse `skip_space` from the number parsing code rather than writing a new whitespace test, so "blank" means the same thing the parser means.

A file made of garbage could have thousands of bad lines. So I keep only the first `named` line numbers, ten of them, counted from 1, plus a total count of all dropped lines. A private `note_dropped` handles both. Tests should cover three things. First, the existing mixed input gives exactly the expected numbers. Second, 25 junk lines keep ten numbers, the last being 10, with a count of 25. Third, the empty-input cases drop nothing, except that an input holding an `n` or a `7` drops one line.